The month calendar window can be looked at but not kept. Users want to save the month they see as a PDF, reachable from the main File menu, for sharing or filing. A path that cannot be written should produce a clear error rather than failing silently.

Today the main window's File menu holds only Exit. The month grid lives in MonthWindow, which OpenMonth creates, or brings forward, with a read function and a set of page callbacks. The work of drawing the month onto a page, with its notes and marks, probably belongs to MonthWindow and the shared month-page renderer. That means the main window only needs to open the month and ask it to export. So the new File action calls OpenMonth() and then month_->ExportPdf(), and I keep a separator before Exit.

Exporting needs a save dialog, and so probably does printing. The window must reach those through the shell services and not through Qt dialogs directly, so OpenMonth should pass services_ into pages.shell. The services struct grows an entry that asks for the month PDF path, and tests can answer it through a pdfPath field. A test should trigger mnuExportMonthPdf and check three things: the result is a single landscape PDF page, the expected month text is in it, and an unwritable folder produces one critical message beginning "Cannot save the month to ".